When the input holds no Zip entry at all (random bytes, a picture, a program, an empty file, or a signature whose header is cut short), salvage still writes an output archive with no entries. Under -y that overwrites an earlier salvaged output with an empty archive, and the summary says where salvaged data was stored. We want such a run to write nothing and to leave any earlier output as it was. It should say plainly that no Zip entries were found, and its report should name no output.

Today scanArchive keeps a noSignatureYet flag, and the "No files found in archive." line is logged only when no signature was ever seen. Either way the scan goes on to write the directory and end record. Random input therefore yields a 22-byte archive starting 0x50 0x4B and the full "Salvage attempt complete" log. A signature whose header is truncated clears the flag, so that case gives the same empty archive without even the message. The console treats kExitDamaged as "output in place" and prints where salvaged data is stored.

The real condition is whether any entry was found, not whether a signature was seen. So after the scan, when run.filesFound is 0, I log the no-files text and return a new RunResult, kNoEntries. runSalvage then discards the output the same way it discards a cancelled run. In the console, runToVerdict prints the "No Zip entries were found in" line for the archive path and keeps exit status 1. I also need it to report whether the output was stored, through an out parameter. I don't want to infer that from the exit code, because kExitDamaged now covers both cases. With that, salvageArchive writes the summary path and sets summary.output only when something was stored, and the report gets "output":null.

The existing tests that checked output size 22 should instead check for kNoEntries. That covers the truncated-header and truncated-name tests; the unknown-method long-name case checked for zero entries rather than size 22, and should check for kNoEntries too. The main run test should loop over random bytes, an empty buffer and a signature followed by a short header. For each it should expect kNoEntries, the no-files log line, no "Salvage attempt complete" line, and no output file left behind. A console test should show that a pre-existing Salvaged.zip survives under -y, that the status is 1, and that the report has a null output with found 0.